Today the command-line class overview PDF (--report-pdf without --trainee) always prints every trainee in the records. A teacher with several classes wants to print just one class's roster. When the class named is not in the records, the run should be refused rather than printing everyone or no one.

ClassOverviewPrintout::writePdf takes only the records location, the path and the time. It opens the trainee table read-only, reads every row through ClassOverview::read, and refuses with "no trainees in the records" when nothing comes back. It has no way to narrow the rows to a roster. I'm adding an optional class name before `now`, defaulting to std::nullopt. That way existing callers and tests that pass only records and path keep working, and a caller that passes a time has to name both. When a class is given, the overview's readClass runs instead of read. Its outcome separates a missing class from a failed read, so each gets its own refusal message.

The remaining edge cases are an empty class, which is refused with its own message, and a database that doesn't exist, which counts as no such class. Also to do: add the --class option in CommandLine and pass className through TerminalCommands. Tests should pin down a known class, an unknown class, and an empty roster.